When a device refuses the stream format on start, the error only says the format was refused. It should also say what rate the device itself runs at. That way the user sees what was asked, what the device would accept, and can pick a matching rate. This has to work on the PortAudio backend too.

Right now the PortAudio backend's getDeviceProperty answers the device name, then falls through a switch for IO buffer size, stream format and safety offset. It knows nothing of a device's own rate, so a caller asking "nsrt" gets whatever the fallthrough gives. The start path wants to query the nominal sample rate after kAudioDeviceUnsupportedFormatError and print it. So the backend needs an answer, and PortAudio's device info already carries defaultSampleRate as a double. I answer it the same way as the name, before the switch, because it doesn't depend on input versus output. I also update the header comment's list of supported properties.

One edge case: the caller treats a non-zero status as "no rate" and prints 0. A device reporting 0 would look the same, which is acceptable. A test should ask for the property on a known device index and get back exactly defaultSampleRate as a double. It should also check that a size mismatch is handled the way the answer helper already handles one.